Two problems show up when a client is short of connections or of time. First, after the process runs out of file descriptors the client holds its sockets to a ceiling for a while. When that while ends, nothing wakes the calls still waiting, so they sit until some unrelated event happens. Second, a call with less than a millisecond left is still handed to curl. Curl then fails it at once as whatever step it was at, instead of reporting a timeout. Waiting calls should resume as soon as the ceiling lapses, and calls with under a millisecond left should fail as timed out.

Today socket_failed, on EMFILE or ENFILE, sets ceiling_ to the sockets currently open and ceiling_until_ to now plus kDescriptorsShortFor. Serving the line only happens when something calls serve, which is probably a release, a socket change or a new call. If nothing of the kind happens, waiters stay parked past the moment the ceiling stops applying. The fix is to arm a steady_timer at ceiling_until_ that calls serve. It is built from the timers_ executor in the constructor. It captures weak_from_this so it does not keep the budget alive. It ignores error codes, so cancellation or a later re-arm that replaces the wait does nothing. Re-arming on a second failure just moves the expiry, which fits because ceiling_until_ moves too. I prefer this to polling, and to checking the clock in every release, because the budget already owns an executor for timers.

For the deadline, serve_locked compares *w->deadline <= now, and execute only fails later hops or delayed calls when the remaining time is at most zero. Curl's limits are whole milliseconds, so anything under one millisecond effectively means no limit, or an immediate failure labelled with the wrong step. Both checks should use one shared threshold of one millisecond in the header. In this file that goes behind a small helper, out_of_time.

Tests should cover these cases. A waiter blocked only by the ceiling is served once kDescriptorsShortFor passes, with no other activity. A destroyed budget does not crash when the timer fires. A queued call with, say, half a millisecond left fails with send_timed_out rather than starting a transfer.